The monthly menu screen needs a way to import one day's menu from another kitchen or service into a school day. That import must reject dishes whose diner count or consumption percentage is not above zero. Today the menu message catalogue has no texts for these two rejections, so the user cannot be told why a dish is refused.

The catalogue that CatalogoCardapio returns is a list of "key|text" strings. It already has the day-level check COMENS_MAIOR_ZERO, which says the day's number of diners must be above zero. It has nothing at the dish level. The new day-import screen, registered as PLA00109, validates each dish it brings in. It needs a message for a dish with zero diners and another for a dish with zero consumption percentage. I could reuse COMENS_MAIOR_ZERO, but that text talks about the day, not the dish, and would mislead. So I add two keys, COM>ZERO and PER>ZERO, each with its own Portuguese text, placed next to the existing diners message.

The keys contain ">", so whatever looks them up has to use exactly that string. The import code probably does the lookup, and I still need to confirm it uses these keys as spelled. I also need to check that the catalogue split only acts on the first "|", so the new entries parse correctly. A test should set a dish with zero diners and another with zero percentage, then assert that each raises its own message text.